The main window handles resizing poorly. When it grows, the extra height does not reliably go to the machine lists. After shrinking and growing it again, the panes do not come back to where they were. The saved splitter place can be a squeezed one. The user's list also starts only a fixed, small height. The lists' last column does not reach the right edge.

Operators also need four things that are missing:
- a browsable fleet report (Program > Fleet Report...);
- a machine's stored backups, which they can compare or restore (Backup History...);
- Compare With File...;
- Compare Machines.

Today `Create` gives the inner splitter a stored position of `config.IntValue(u"splitter", kDefaultPaneHeight)`, so without a saved value the user's list starts at 80 pixels. `Initialise` only sets the inner position when the stored one is non-zero. Neither splitter says how extra height is shared. `SaveState` writes `Position()` for both splitters. After the operator shrinks the window that value is probably the squeezed one, not the place the operator chose. `MirrorColumnWidth` copies every column width to the other list, including the last column. That column should stretch to each list's own width, and copying it can leave a gap or force scrolling.

For the layout I tell the outer splitter to give growth to its first pane, `CGSplitterGeometry::Growth::First`, so the log keeps its height and the lists take the gain. The inner splitter grows proportionally, so both lists scale. When saving, I use `ChosenPosition()` rather than `Position()`, so a shrink followed by a close does not store the clamped place. With no stored inner value I place the split at 40% of the splitter's height (`kDefaultUserShare`). That only works if the splitter already has its real height. The lists sit in a column under the warning bar, so besides activating the frame layout I also activate the central widget's layout before positioning. Mirroring skips the last column, `ColumnCount() - 1`.

`InstallApplication` reads the APPKEYS settings inline, and the new compare and restore paths need the same check. I move it into `ReadAppKeys`, which shows the message and returns false, so a malformed element stops every such command the same way.

`WriteFleetReport` feeds a collector covering the last 30 days, starting at midnight UTC `kFleetReportDays` back. If a baseline is loaded, the collector gets its file name and compliance. It then adds every local-list machine as answering, followed by user-list machines whose address is not already listed, using their own answer state. That way a machine on both lists counts once. The page goes through `QSaveFile` into `environment.reportFolder`, or the Documents folder when that is empty. A failed write returns an empty path with the reason. `ShowFleetReport` opens the file through the `openUrl` hook when one is set. If no browser starts, it tells the operator where the file is.

Backup History acts only when exactly one machine is selected. It filters by system ID, or by address when the machine has none. If the store cannot open or the list cannot be read, it reports an error. Restore works like this:
1. It confirms, naming the dataset when there is one.
2. It asks for the password.
3. It reads the stored bytes into a temporary .zlk file.
4. It checks the keys.
5. It runs `CInstallCommand::InstallFromFile` with a restore prompt carrying the dataset and password, so nothing else is asked.

A restore counts as started unless the outcome is Cancelled or NothingToDo. Comparing stored backups exports them into a temporary directory that the compare command takes ownership of. With two backups it compares them with each other. With one, it compares against the running machine and then refreshes that row. `lastCompare` is a `QPointer`, so `LastCompareWindow` returns null once the window closes.

Tests should cover these points:
- After a resize from 640 to 940, the log height is unchanged and both lists grow by more than 100 pixels.
- Shrinking to 260 and growing back to 640 restores the exact heights.
- Each header's last section ends at the viewport's width.
- The user's list starts taller than a couple of rows.
- Restore installs the stored bytes after only a confirmation and a password.
- The test environment points `reportFolder` at its temporary directory, so the fleet report does not land in the real Documents folder.